The diagram source already accepts `@title` and `@caption` lines, but the rendered picture ignores them. Titles should appear above the diagram and captions below it, one row's height each, centred, stacked in the order they are written no matter where they sit among the rows. The diagram itself should look exactly as before, only moved down, and clicking a cell must still find the right cell. A title wider than the diagram should widen the picture instead of being clipped. The same text should also appear in SVG and PDF exports.

Today the measure pass in DiagramRenderer::RenderDiagram skips every line that splitRow rejects. Title and caption annotations therefore add nothing. imageSize is built from only the label width, the widest row's cell count and the row count, and placeImage sets just the layout's X origin. So the diagram always starts at the top of the canvas, and annotation text never reaches the image.

My plan is to collect titles and captions during that same measure pass. annotationOf sorts the line and annotationText gives its text. Titles go in one list and captions in another, and I track the widest text with c.TextWidth. The loose parameters are getting awkward, so I'll group the measured values into one frame value: label width, max cells, row count, title count, caption count and title width. imageSize adds one RowHeight per title and per caption. If there is any annotation text, the width becomes at least the title width plus two cells. placeImage records a top offset and a bottom edge and sets the layout's Y origin, so hit-testing moves with the pixels. The other option was to draw the diagram and then blit it into a larger image. That would break the vector canvases and leave the layout unaware of the shift, so I'm shifting the origin instead. Each line of text is centred horizontally in its band and only drawn when the canvas keeps those rows. That keeps the row-kept path honest.

The row-kept path matters because there is a RowMeasure overload that renders from cached row data. It needs the title count, caption count and title width too. Otherwise the two paths disagree on image size and on the Y origin. I'll probably add a helper that builds the frame from a RowMeasure, with RowMeasure reporting those three values. That class still needs a look, to check it can count annotations while it assigns. Any existing callers of the old imageSize signature will need updating.

Edge cases. Annotations can sit anywhere: before the first row, between rows, or after the last one. Only the order within titles and within captions counts. An empty `@caption` with no text still takes a row, so the count must not skip empty text. The width only grows when there is at least one annotation, so plain diagrams keep their current size. Height arithmetic stays in qint64 before the INT_MAX check.

For tests, I'll run three cases: a single title, a single caption at export metrics, and a mix of two titles and two captions spread through the rows, one of which includes text that looks like a row. In each case I'll check several things. The image is the bare render plus one row height per annotation. The band copied out at the top offset matches the bare image pixel for pixel. There is ink above the diagram only when there are titles, and each title band's ink is centred within a few pixels. cellRect and cellAtText/textAt shift by exactly the top offset. Rendering from a RowMeasure gives the same image and layout. A separate test checks that a long title sets the width to its text width plus two cells and adds one row of height.

On the vector side, the SVG should contain each title and caption as a text element. pdftotext should read the titles first and the caption last, matching the order promised above. A keystroke benchmark with interleaved annotations will show whether the extra measuring costs anything on large documents.